When exporting from the print dialog, the export window hides itself while the report runs and should come back if the run fails. Today, hiding it ends its modal run, so a failed export never brings the window back to correct the choices. The export window should stay modal, reappear after a failure, and close itself once an export succeeds. Its Alt shortcuts for format and file name should also move focus to those boxes.

Right now cmdExport_Click builds a stack rapExport and calls exec(). The dialog hides itself while the run works, and hiding ends the exec loop. So cmdExport_Click returns, the dialog and the ExportOptions captured by reference are destroyed, and the "come back on failure" path cannot work. The fix is to allocate the dialog on the heap, parented to this, with WA_DeleteOnClose and application modality, and to show() it rather than exec() it. The options then have to outlive cmdExport_Click. I will hold them in a shared_ptr that the run callback captures by value, so they live as long as the dialog's run. A nested event loop of my own would end the same way on hide, so I am not trying that. While I am in the layout, I will set buddies on the "&Forma pliku:" and "&Nazwa pliku:" labels so their Alt keys reach cmbFormat and txtPlik.

The test used a singleShot timer to reach activeModalWidget inside exec(). Since click() now returns with the dialog showing, the test should find it with findChild and check that it is visible. It then fills in the format and path and calls exportNow. After flushing DeferredDelete, a QPointer to the dialog should be null, which proves a successful export closes and deletes the dialog. The test still checks that no errors are reported and that the file is written.